The program keeps no event log. Calls and messages leave no history the user can look back on, and nothing opens or checks a log file when the program starts or when a user logs in. We want a per-program event log, later a per-user one, that is opened at startup and repointed to the user's folder at login. If the log file is unreadable, the user should see an error box. The bad file should be kept as a backup and a fresh log started, so the program still starts and nothing is silently lost.

Right now startup builds a fixed chain of subsystems, in order: settings, the login key, the timer scheduler, options, the directory client, the message center, then the block store, the Sonaro manager, the status line, the call manager, the contact store and the main window. Teardown runs in an order that is close to, but not exactly, the reverse. None of these records events, so there is nowhere for the message center or the call manager to write a history, and the view menu has nothing to show.

The log belongs right after the message center and before the block store. The message center and call manager are the main writers, and the window created later reads the log. So the lifecycle test's expected sequence gains "+EventLog" between "+MessageCenter" and "+BlockStore". At teardown I put "-EventLog" after "-BlockStore" and ahead of "-ContactStore". That matches where the existing order already places the contact store relative to the block store: it is destroyed after it even though it was created later. The rest of the list keeps its order. I could make the log a lazily created member of the call manager or the message center. But two writers share it, and the login code must repoint it, so the app itself should own it and expose it through GetEventLog.

The awkward case is a corrupt file. Refusing to start is wrong, and so is overwriting the user's history without a word. The plan is to show a message box with the error caption and an OK button with an exclamation icon. Its text comes from a constant on the log type, so the test and the code share one source. The old contents are renamed into a backup, Quorvane_Log.bak next to the log. After that the log is rewritten with just its header and left open. The ordering matters: the box comes first, so the user knows before the file is replaced. The same repair has to run when ProgramSubsystems opens the user's own log under their folder at login. That path must then become the log's Path(). I want one shared routine for both the startup case and the login case, not two copies.

Other pieces have to follow. The main frame needs an "Event &Log" item on the View menu that opens a log window captioned with the logged-in user's nickname. The call manager and message center need SetEventLog hooks, and they should write nothing when LogEvents is off or the log is closed. The links interface gains a LogEvents query, so the test fakes need it too.

The startup test should write garbage to Quorvane.log, start the app, and then check several things. There should be exactly one box, with the expected text, caption and style. The backup should hold the garbage, the log should equal the header, and the log should be open. It should then do the same under "7/Quorvane.log" through ProgramSubsystems::OpenEventLog. That part checks that a second box appears, that the backup sits in the user's folder, and that the app's log now points at the new path and is still open. The test should end by calling ExitInstance.